When the launcher's data and game folders are on a file system that cannot flush a folder to disk, such as a virtual machine's shared folder, writes fail even though the file has already been written under its new name. Saving settings or a profile, or switching builds, is then reported as failed although the new file replaced the old one. The launcher should treat these writes as done. It should stay quiet towards the player, and everything saved should still be there after a restart. A failed folder flush should at most be noted once in the log.

Right now `StagedFile::publish` names the file, either by naming the unnamed file or by `rename`. It then returns `named && (!flushOnPublish || flushFolder())`. `flushFolder` opens the folder with `O_DIRECTORY` and calls `fsync`, and on failure it stores `errno` in `m_error` and returns false. On a shared folder that fsync always fails. So every publish with `flushOnPublish` reports failure even though the rename has already happened and the old file is gone. The caller then acts as if the old file still stands, which is false and probably shows up as an error message or a stalled save or switch.

I can't turn a failed folder fsync into a discard or a rollback, because the name is already given. The honest result is that the write happened. So `flushFolder` becomes void, and `publish` calls it when `named` and `flushOnPublish` are both true, then returns `named`. The byte flush before naming stays fatal, since that failure still leaves the old file in place. I capture `errno` right after the fsync, before `close` can overwrite it. To avoid flooding the log on a VM where every write hits this, a static `std::atomic_bool` makes sure the warning is printed once per process, naming the folder via `SystemPath::shown` and giving the `strerror` text. The header comment on `publish` and the `flushFolder` declaration need updating to match.

The test uses a fixture scope that makes folder flushes fail. Under it I add a profile, change settings, add two builds and switch to index 1. No messages should appear, and build 0 should still report an archive. After a restart with normal flushing, the profile, `windowWidth` 1024 and the active index should all be there. Switching back to index 0 must restore the original live build's fingerprint, which shows the archives written under the failing flush are intact.